Hidden windows, such as the main one the splash hands off to, do not load their pages at startup. They wait until every window shown at start has drawn its first frame, or for a time limit. Each window should instead load its page as soon as it is created, so hidden windows are not held back and startup is simpler.

Today `GtkDesktop::create_windows` loads only the visible windows' pages and queues the hidden ones in `held_pages_`. Each visible view gets a hook through `WebView::after_next_page_frame`. That hook stores a callback which `new_page` passes to `after_next_frame` when the next page commits. When every visible window has reported, `load_held_pages` runs. If that never happens, a `held_pages_limit_ms` timeout (2000) triggers it instead. To let these hooks coexist with other waiters, `FrameWait` keeps a vector of callbacks, and a call made during a pending wait joins it. Teardown also has to remove the timeout in the destructor and after `gtk_main`.

I want `GtkLauncherWindow`'s constructor to load `config.page` itself, after showing the view widget and before `show()`. The held-pages machinery then goes away: the queue, the timer, `load_held_pages`, the cleanup, and `after_next_page_frame` with `next_page_drawn_`. With no second kind of waiter left, I can return `FrameWait` to a single `std::function`. A new `after_next_frame` call then cancels the pending wait, dropping its callback without running it. The other callers of `after_next_frame` need a look to confirm none relies on joining. Tests should check that hidden windows load at creation, that a second `after_next_frame` call replaces the first, and that the timeout still fires when no frame arrives.